With a conic conformal calibration, converting a latitude and longitude back to a pixel goes wrong when the map is drawn south up. In that case the apex lies below the image, yet the pixel comes out mirrored onto the far side of the apex, away from the map. The round trip from pixel to position and back to pixel should return the original pixel whichever way up the map is drawn.

In CalcPixelCoords, the conic case turns the latitude into a radius rho and then a vertical offset dy. It places the pixel at Y0 + dy when Lat >= 0 and at Y0 - dy otherwise. The model gives a pixel and its mirror image through the apex the same position, so the sign of the offset has to be chosen from somewhere. Using the hemisphere assumes a northern map always sits below its apex, which is true only when north is up. For a south-up map at northern latitudes the apex is below the image and the result lands in the mirror. The side is really a property of the fit, not of the latitude. So once CalcConicCalibration finds bestParams, I will sum CalPoints[i].Y - Y0 over the calibration points. A non-negative sum gives Side = +1 and a negative one gives -1, and the value is stored in TConicParams (default 1). The sum weighs each point by its offset from the apex, so a stray point across the apex flips it only if its offset outweighs that of all the others together. CalcPixelCoords then uses Y0 + Side * dy. The default keeps calibrations built some other way behaving as a north-up, north-hemisphere map, though that path probably still needs a look.

The test builds a south-up 800×600 map whose apex is at (400, 6600), with latitude falling as the distance from the apex grows. It checks that Side is -1. For a few interior pixels it then checks that the latitude is positive and that the pixel-to-position-to-pixel round trip lands within one pixel. That tolerance absorbs rounding in ToPixel.